The "data (project file)" popup item, the recovery menu entry and the recover toolbar button are present but disabled, so project files cannot be loaded or recovered from left-over temporary files. Files named on the command line are also ignored. All three should work, each opening its own project window.

Today Parameter1Click asks for a file, opens a project window named after it and reads the parameter block into that window. The project-file item Daten1, Recovery1 and ToolButton6 have no handler and are disabled. TMDIChild::ProjectLoaded only reports that loading is not available yet. There is no way to hand files to the program at start-up. I am splitting the parameter loading into LoadParameters(file), which returns the window, and adding LoadProject on the same pattern. Each fills the window it creates and never the window that happens to be active at the end. A bad file leaves the window with new-project settings and empty data files, and the user gets the reason. Daten1Click and ToolButton6Click are wired into the existing actions.

OpenFiles sends *.Par names to LoadParameters and everything else to LoadProject. Once the event loop runs, main calls it for the command-line files, and after "--" every argument counts as a file. The loader tests must check that every field is validated before it is trusted, and that a failed load leaves both data files empty.